Every view the chart document counts must today be a member of one central enumeration inside the document header. That forces the document to know about every subsystem. The forecast views should be able to declare their own view kinds, and the document should still count and gate them the same way.

Right now `CPredListPrint` passes `DocView::PredictionListPrint` to the `ForecastListView` constructor. `CTransitsView`, `CLunTranView` and `LifePointView` pass their own `DocView` enumerators in the same way. The document keeps one fixed array with one slot per enumerator, up to `kCount`, so each new view means editing the document header. The document is moving to `DocViewKind` objects, declared in document/doc_view_kind.h, with counters keyed per kind. The forecast part therefore needs its own kind objects. I'll declare them in forecast/ui/view_kinds.h and have each view refer to its kind by reference. Identity comes from the object, not from a number.

For the print view this is only an include plus a constructor argument. `ForecastListView` stores `kind_` as a `const DocViewKind&`, so each kind has to be an object that outlives its views. That lifetime is probably guaranteed by defining the kinds once and never creating temporaries, but it still needs a look. The tests switch to the new kind names. `OpenCount(kDocViewPredictionListPrint)` should be 1 after the printed list opens, and the transit counters should go back to 0 when a list with nothing found closes.